The HostileInput tests create their scratch folder in the system temp directory, named only after the test row. When two runs of the suite happen at the same time, they share and wipe each other's folders and fail at random. Each run needs its own folder.

Right now EndsAsExpected builds its folder as temp_directory_path() joined with "varnoth_hostile_" plus row.name. Then it calls remove_all on that folder and create_directories to make it again. The name depends only on the row, so two processes running the same row at once, for example parallel CI jobs or sharded runs, pick the same path. One process's remove_all can delete files the other has just written, and the failures look random. I can't use the row name alone, because two processes running the same row get the same path. I could add a random suffix, but that makes a leftover folder hard to trace back to its run. The process id is unique among processes running at the same moment, and it is easy to get.

getpid exists only on POSIX. This file already guards the geteuid check on the same kind of platform test, so I put the pid suffix under the __unix__ / __APPLE__ guard and keep the plain row name everywhere else. I should check that unistd.h is included under that guard. On other platforms nothing changes, so runs there can still clash. A test that proves this well would have to start two processes at once. Probably it is enough that the suite still passes and the folder names now end in the pid.